In the WIDOW run, each error code maps to the input range it scrolls into view, and these ranges are written as bare cell coordinates such as {3, 4, 14, 5}. They silently drift whenever the sheet layout changes. Each range should instead come from the sheet's named layout, so the error views stay in step with where the inputs actually are.

RunWIDOW lists four error cases: proportions, Month, Sex and mean ages. Each one pairs a literal CellRange with its message. The widow layout already names its cells, including kProportions, kMonth, kRespondents, kFemalesMeanAge, kProportionHeading and kFirstAgeGroup. The literals duplicate that knowledge with no link to it. ORPHAN and PROJCT are getting the same treatment, so WIDOW should match them. I'll add named views to the widow layout: kProportionsView, kMonthView, kRespondentsView and kMeanAgesView. Each is built from the existing cells, a block with its headings or a choice with its label from column 0, and the error table will refer to them.

I define these views in the layout rather than computing them inline in RunWIDOW. That keeps every coordinate in one place, and the layout owns them. The mean-ages view still starts at a bare row 7, even though kFirstAgeGroup already names that row. A test should check that each error code still brings the same range into view as the old literal, so that deriving the ranges changes nothing. In particular, the proportions view must still run from the heading row to kProportions.Row2, and the Sex error must still point at the respondents row.